Screen readers stay silent, or name the wrong row, when the current row or the selection changes in a column of the main window's table. Moving through the rows should announce the row that gained focus or was selected, so that keyboard and screen-reader users can follow along.

ColumnListView is a QListView subclass that lays out its own rows: m_rowHeight, rowAtY, cell and a custom setSelection and paintEvent. It does not override currentChanged or selectionChanged, so QListView's versions run. Those send accessibility events that name the row by QListView's own layout. This list does not use that layout, so assistive technology hears the wrong child or nothing useful. I will override both and deliberately call QAbstractItemView's implementations, not QListView's, so the mismatched notifications are never sent. I will send my own QAccessibleEvent through a small helper that sets the child to the row.

The helper does nothing when accessibility is compiled out, when QAccessible is inactive, or when the row is negative. Focus is announced only for a valid current index and only while the view has focus. For selection I report just the top row of the first range added or removed, which is a simplification for multi-range changes. A test should check that a focused keyboard move produces a Focus event with the right child, and that selecting a row produces SelectionAdd.